The factory test that checks every screen kind is refused by name with "is not built yet" still treats only the world map as built. The front-end screens (intro, slides, loading, splash, legal and others) now exist, so the test needs to skip them and keep checking the rest.

The test walks every kind from 0 up to k_screenKindCount. For each one it expects createScreen to fail with "screen kind N (ClassName) is not built yet". Today it skips only k_worldMapScreen. The front-end screens are now built: intro, intro slides, click-to-continue, intro animation, loading, splash, legal, text sequence and animation. Once they register, createScreen probably no longer fails for those kinds, so the test as written would flag them.

Chaining more `kind ==` checks would not scale. I'd rather keep one set of built kinds, say why they are excluded (the front-end and world map tests construct them), and skip any kind that is in it. That needs <set>. Every kind not in the set must still give exactly the "not built yet" message, so the check stays strict for screens that are not ready. As more screens land, adding them means one more entry in the set.